Three gaps in the daemon. A section can be configured so that its UPS switches off less than a minute after that machine's OS shutdown begins, and nothing warns about it, so the machine can lose power mid-shutdown. The service cannot write notices of its own into the event log, so that warning has nowhere to go. And when the device's alarms change, clients of the command API can read a variable table that disagrees with the event log until the next scheduled refresh. All three should be fixed.

At startup the app runs a set of housekeeping steps such as CheckMessageFile, NoteBatteryVoltageFile and RemoveINIRewriteLeftovers before CreateLogs. None of them compares a section's OS shutdown start with the moment its UPS is told to switch off. I plan to add a startup check that goes through every section and warns about each one where the gap is under a minute. The boundary needs care: exactly one minute passes, and anything shorter warns. The warning should go in the event log, but the log probably only holds alarm records, which carry two fields. So I will give the service its own record writer that fills those same two fields with the texts of two message codes, the first with its single argument. That keeps the log format unchanged for readers, and the shutdown check becomes its first user.

The variable table is built once and flagged fresh when it is built, so that its first refresh flags every entry; it is compared against m_LastVariables and pushed through PushVariableUpdates. Its refreshes probably run on their own schedule, so an alarm can reach the event log before clients see it. I will keep the list of alarm identifiers seen at the last refresh. On each pass I read the current list, and if it differs I refresh the table in that same pass. The reader returns an empty list when no device is connected, in contact-closure mode, or when the alarms cannot be read. That means losing the device counts as a change once, and it does not keep forcing refreshes after that.

Tests should cover a section just under and exactly at one minute, the text of the service's log record, and an alarm that appears or clears and then shows in the table in the same pass.